Dialogs can show text that the user or an outside service supplied: engine names, order titles, check results, details read from a backup file. A very long or many-line value can blow a dialog up past the window or the screen. UI scripts need a step that checks dialogs stay within bounds, so this cannot silently come back.

In UiScript::attempt, each step's verb and rest are offered to a chain of checkers: UiScriptChecks, then UiScriptTruths and the others. Each returns an optional reason. An empty reason means the step passed, and a non-empty one is stored in m_reason as the failure. Nothing in that chain looks at dialogs. Meanwhile the widget code is being changed to pass foreign text through Quote::inLine or Quote::block and to call DialogFit::keep on message boxes and sheets. That is why I want script steps that can open such a dialog with hostile text and assert its size.

I'm adding a UiScriptDialogs module with the same check(verb, rest) shape. I'm putting it in the chain just before UiScriptTruths, using the same reason and isEmpty handling, so the dispatch stays uniform and doesn't need a special case. Which verbs it claims, and what exactly it measures, still needs working out in the new module. It should return nullopt for verbs that aren't its own, so later checkers still see them. A test should run a script with a megabyte-long, many-line name and pin that the resulting dialog fits inside its parent window.